Measuring a one-line label's text for fitting builds fresh font metrics and measures the whole string on every call. Label writes happen often now that steady passes ride on the clock's ticks. One-line measurement should go through the project's shared width helper, with identical results, so label fitting stays cheap.

Right now `measure()` builds a `QFontMetrics` for the font up front on every call. It uses it either for a word-wrapped `boundingRect` within the inner width or for `horizontalAdvance` on a single line. Most labels don't wrap, so the common path pays for a metrics object and a full advance computation each time. That adds up as the clock's ticks start carrying passes that rewrite many labels. I'll route the single-line case through `oneLineWidth(font, text)` from `text_widths.h`, probably a shared, cached width lookup. I'll build the metrics only inside the wrap branch, which stays unchanged because its result depends on the inner width and gives a height as well.

The width has to match `horizontalAdvance` exactly. Otherwise the alignment and fitting decisions that follow would shift. Empty text and font changes need care so a stale width is never returned. A test should check that `oneLineWidth` equals `horizontalAdvance` for a few fonts and strings, including after switching fonts.